Several sources and tests in the office and mail conversion code do not match the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites untouched code and adds noise to unrelated reviews, and a formatting check would flag these files. Bring these files in line with the formatter's output without changing any behaviour, test expectation or message text.

The conversion test has lines that run past the column limit. One is the EXPECT_NE that searches for the calc_pdf_Export quality filter string, and another is the one-line for loop over the "tmpdir" notes. The "missing soffice" call to ConvertOfficeDocumentToPdf breaks after the opening parenthesis, which is not where the formatter would break it. The same mismatch shows up elsewhere: the ConvertOfficeDocumentToPdf declaration aligns its parameters under the opening parenthesis, the RunConverter declaration puts argv and workFolder on one overlong line, and the RunConverter call in ConvertMsgToEml is wrapped in the other style. None of this is wrong, but it disagrees with the formatter, probably because these lines were written before its settings were applied or by hand.

I want to run the formatter over the affected files and accept its output rather than rewrap by hand, so the result is exactly what later runs produce and the churn stops. The edits must stay purely in whitespace. The long string literal in the EXPECT_NE stays in one piece, and only std::string::npos moves to its own line, so the text being searched for does not change. The for loop keeps its single statement without braces and only gains a line break. The default argument OfficeConverterDefaults() and the parameter order in the declarations must come through unchanged.

Because nothing but layout moves, the existing tests are the check. FailuresSayWhy should still expect the "cannot start …: No such file or directory" reason, and EachRunHasAPrivateProfileAndLeavesNothing should still check the profile prefix and the private temporary folders. The formatter should then report no further differences in these files. Other files may still need a look for the same drift.